The coordinate-library pickers in the calibration dialogs (four- and seven-parameter pair entry), the known/control point dialogs, the reference point dialog and the point add/edit dialogs find the library through a process-wide frame lookup. They decide whether to offer "pick from library" by checking a global screen mode that the library dialog sets and clears. This hidden state makes the dialogs hard to reason about and test, and ties them to one global frame. Each dialog that picks points should be given the library it uses by whoever opens it. Behaviour the user sees should stay the same.

Today `PickFromCoordLibrary(this, chosen)` takes only the parent window, so it probably resolves the frame through the global `FoundationFrame()` itself. `CPointTextsDlg` and `CAddPointDlg` call `CoordLibraryIsOpen()`, which checks `ScreenMode() == kScreenModeCoordLibrary`, to hide the pick and geodetic buttons. `CCoordLibDlg` sets that mode in `OnInitDialog` and resets it in `Close`. This is global state doing the work of a constructor argument. The only thing the mode encodes is "I was opened from the library", and the opener already knows that.

I am passing the library in explicitly. `PickFromCoordLibrary` takes an `IFoundationFrame&` first. In this file, `CCalcFourParamDlg::EnterPair` hands `host_.CoordLibrary()` to `CFourPairDlg`, which stores it as `library_` and uses it in `OnPickSource` and `OnPickTarget`. `CSevenPairDlg::OnPickPlane` calls `host_.CoordLibrary()` directly. The known-point, control-point and ref-point dialogs change the same way. I use a reference where a library must exist. For the point texts dialogs I use a nullable pointer, so that `CCoordLibDlg` can pass `nullptr` for add and edit. A null pointer then means "hide pick and geodetic", and that replaces the screen-mode test. With the test gone, `CCoordLibDlg` stops setting and clearing the screen mode and uses its own `frame_` for paths and the import folder. Whether anything else reads `kScreenModeCoordLibrary` still needs a look before I drop it entirely.

Edge cases: `OnPickFromLibrary` must guard against a null `frame_` even though the button is hidden. `OnPickGeodetic` already returns early on null. Every other constructor call site of these dialogs, and the header declarations, must be updated. Tests should confirm three things: the pick buttons are hidden when the dialogs are opened from the library with null; the picks go to the library they were given; and the pair fields still fill the same indices as before.